A widget's Load, called from a script with a settings element and templates, can run handlers that let go of those script-owned objects, for example through an explicit __gc. The load then reads freed nodes. Load has to keep reading valid content to its end, whatever the handlers release.

Right now the script-facing Load in BaseWidgetOps passes the element and templates references straight into w->Load, with only a CWalk guard around the call. The comment says the nodes the load takes out of the document are held to its end. But the element and templates are themselves owned by the script, and a handler the load runs can collect them explicitly. After that, w->Load is working through dangling references. I'll give CSettingsGroup a Hold() that returns a shared_ptr keeping the content alive. When shared pointers already own the node, weak_from_this locks it and no copy is made. For a root held only by the script, there is no owner to lock, so Hold makes a deep copy. Load then reads through the held pointers.

Copying every time would be simpler, but it costs a full deep copy on every load. For a shared node that also means the load sees a detached copy instead of the node itself. The same gap exists in CTableWidget::LoadRow, so its binding needs a wrapper that holds both arguments in the same way. For a test, I'd have a handler __gc the element or the templates during Load and check that the load still completes on intact data. A second case should check that Hold on a shared child returns the same object rather than a copy.